The SQLite user functions that emulate Jet/Access behaviour all open with the same hand-written guard: check whether one or more arguments are Null, set a Null result, and return. The check is copied across about fifteen functions with small differences in which arguments it covers. That makes it easy to forget an argument or to drift from the rule that a function of a Null gives Null. I want the Null propagation rule stated once and used the same way everywhere. Behaviour should not change: the same arguments should yield Null as they do today.

Today most scalar functions in this namespace start with their own Null check. fnJetLike, fnIntDiv, fnMod and fnPow test argv[0] and argv[1]. fnDateSerial tests three arguments. fnDatePart, fnFormat, fnClng, fnIntFix, fnRound, fnRight and fnCase test only argv[0]. fnInstr tests argv[first] and argv[first + 1] after working out whether a start position was given. Every copy has the same shape: an if over isNull calls, then sqlite3_result_null(ctx) inside braces, then return. Nothing is broken. The cost is repetition, and the Jet rule that Null in gives Null out lives in a dozen places instead of one.

I'll add one helper next to isNull. It takes the context and the values that should propagate Null. If any of them is Null, it sets the Null result and returns true, so each call site becomes a one-line guard followed by return. I'm using a std::initializer_list<sqlite3_value*> instead of argv plus argc because the functions do not treat every argument alike. fnRound treats a Null second argument as zero digits. fnFormat treats a Null pattern as an empty QString. fnInstr's relevant arguments start at a variable offset. A list of explicit values keeps each call site honest about which arguments propagate Null, which a plain "any argv is Null" check would get wrong. A variadic template would also work, but the initializer list is simpler to read. It only needs the initializer_list header, which I'll include explicitly instead of relying on something else pulling it in.

The helper returns a bool and has a side effect, which is unusual. I'll name it so the call reads like the rule ("gives Null"), and document that it sets the result when it returns true. It must call sqlite3_result_null before returning true, so callers can return at once without setting anything else. When it returns false it must leave the context untouched.

For edge cases I'll keep the argument sets exactly as they are now. In fnRight, argv[1] stays outside the guard and goes through sqlite3_value_int as it does today. fnRound and fnFormat keep their special handling of the second argument. In fnInstr the guard still runs after start and first are computed, so a Null start in the four-argument form behaves as it does now. I'm not changing behaviour in this step, even where Jet might differ. fnTime and the other functions without a Null guard stay as they are. fnLike has no Null guard now, so it keeps none.

Nothing outside this file should need to change, since the helper is internal and the function signatures registered with sqlite3_create_function stay the same. It is still worth a quick search for any other function in the file with the same open-coded pattern, so that none is left out.

For tests, I'd pin down Null propagation per function through SQL. Like with either operand Null, DateSerial with any one of its three arguments Null, and InStr in both the two-argument and start-position forms with a Null string or search term should each return Null. The exceptions should still hold: Round with a Null digit count rounds to zero places instead of returning Null, and Format with a Null pattern formats instead of returning Null. A non-Null call of each function should give the same value as before, so a missed or swapped argument in a guard shows up.